Positioned elements with z-index: 0 and with z-index: auto must paint together in document order, not as two separate groups. Changing only an element's z-index should restack the page with a repaint, without a fresh layout. Hit testing has to report the element that is visually on top in both cases.

I want a stacking test that would fail if z-index: 0 layers were sorted apart from auto ones, whether placed above or below them. The page uses four absolutely positioned boxes: zero, auto, auto2 and zero2. Each overlapping pair has its later sibling in tree order on top. At (15, 15) the later auto box must win over the earlier zero box. At (65, 15) the later zero2 box must win over auto2. Checking both directions catches an ordering that happens to put one group first.

The second half covers invalidation. I restyle #zero to z-index: 1, keeping the same 30px box at left 0 and top 0 so its geometry does not move. After UpdateStyle, layout.Update must return false, meaning a repaint and not a layout. IdAt(15, 15) must then return "zero". If the layer order is only rebuilt during layout, this check fails. It probably means the stacking order has to be recomputed on the repaint path, which I still need to check in the layer-building code.